Every child window builds its own named one-line boxes with length limits and its own note boxes where Tab should move focus. The copies are repeated and have already drifted apart. These boxes should behave the same in every form, so a new form gets them right without copying code again.

Right now frmGiftStores has `line` and `multiLine` lambdas, and frmEvents has its own `lineEdit` lambda and `multiLine` lambda. Another file has a file-local `lineEdit` function, and frmRSVPs and frmGifts call `named<QLineEdit>`/`named<QPlainTextEdit>` and then `setMaxLength` or `setTabChangesFocus` inline. The copies differ. The lambdas skip `setMaxLength` when the limit is 0 or below, but the file-local function calls it unconditionally. I'll put two helpers in the platform layer next to `named` and `indexed`. `lineEdit` defaults `maxLength` to 0 and skips `setMaxLength` when it is not positive, leaving Qt's own limit. `noteEdit` turns on `setTabChangesFocus`. The header needs forward declarations, and the source needs the QLineEdit and QPlainTextEdit includes.

The callers then switch over. frmEvents and frmRSVPs still add `ScrollBarAlwaysOn` on top of `noteEdit`, since that part is not shared. The file that used the local function only needs `using platform::lineEdit`. I still need to check that its callers pass positive limits, because those calls no longer clear the length when 0 is passed. A test should pin down three things: the object name is set, a positive limit becomes `maxLength`, and 0 leaves the default. It should also check that a note box moves focus on Tab.